When one radio is open in its column, its link history can only be seen in the column's stacked sections, one section at a time. On a wide window the width beside the column goes unused. There is also no way to watch the radio's stations update quickly while aiming an antenna. We want an alignment mode for a single radio whose readings refresh about twice a second, opened from the column. The history and the alignment readout should sit beside the column when there is room and fall back into the column when there is not.

Today SingleConfig builds its column with buildColumnFrame and puts a refresh button in a row under the header. The history panel is a raw QWidget pointer added to sectionStack by setHistoryPanel and reached through historyButton. Because the panel always lives inside the stack, the column's parent-child ownership is enough to clean it up, and it can never stand anywhere else. Adding an alignment readout, and letting both views move to a side area the application manages, breaks that assumption.

I'll keep the policy out of SingleConfig. The application decides whether there is room, through its sideRoom and placeRadioViews, and hands the column either a side QBoxLayout or null through setSideLayout. The column only moves its panels. An "Align" button next to refresh emits alignRequested, and the application answers with startAlignment and then setAlignmentView. Inside the column, the alignment view goes at the layout index I record as alignmentSlot just after the refresh row, above the sections where the user is already looking. Beside the column, it is inserted at the top of the side layout with stretch 3, and history goes under it with stretch 2. When history moves out, I remove it from sectionStack, hide the historyButton, and collapse the stack if history was the current page. When it comes back, I re-add it and show the button again.

Ownership is the subtle part. A widget placed in another layout is reparented to that layout's widget, so the column no longer deletes it. I'll add a destructor that deletes historyPanel and alignmentView when isAncestorOf says they aren't ours. Both become QPointer so a panel deleted elsewhere doesn't dangle. popColumn should call setSideLayout(nullptr) before deleteLater so the panels come home and go with the column. setAlignmentView deletes the previous view first, and passing null just removes the current one. Both setters return early on an unchanged value so panels don't get re-inserted. placePanels itself is not idempotent for the alignment view, though insertWidget on an already-placed widget probably needs a look.

Tests should cover these cases. Toggling the side layout moves history out of and back into sectionStack, with historyButton visibility following. The alignment view lands at alignmentSlot in the column and at index 0 beside it. Destroying a column whose panels are beside it leaves no orphan widgets. Replacing the alignment view deletes the old one.